The gateway fault-lab test that checks what happens when the network breaks mid-run builds the main window by hand. It creates a temporary profile folder, a session, a prompter, a program end, the probes, a gatherer, a pump, a clock, a settings store and a tray, which is about a dozen lines of wiring the shared test support already knows how to do. This copy can drift from the other main-window tests and hides what the test is really about. It should use the common main-window test setup while keeping its real network probes, their short 2 s connect limit and the blocking pump. Its checks must not change.

Right now the fault-lab test puts together `FrmMain` from parts. It writes `OutofOffice.ini` into a `test::TempDir` as one string with `\r\n` line breaks and points `profiles::Session::InstallDir` at that folder. It builds `LinuxNetworkServices` with `options.connectLimit = 2s`. It fills in a `test::FakeGatherer`, `ui::BlockingPump`, `ui::SystemClock`, `MemorySettingsStore` and `test::RecordingTrayHost`, then passes all of them to the constructor. The other test files are being trimmed to use the shared support the same way, for example the tray tests moving to `test::RecordingTrayHost`. This one should move onto the shared main fixture as well.

I'll use `test::MainRig` from `support/MainFixture.h` and pass `ui::BlockingPump` as the pump type. The probes are the awkward part. The rig picks its probe type as a template argument, so it probably default-constructs it, and I can't hand it an `Options` value. The simplest fit is a small `QuickProbes` struct that derives from `probes::LinuxNetworkServices` and passes `Options{.connectLimit = 2s, .reportNoSocket = {}}` from its default constructor. Naming `reportNoSocket` explicitly keeps the designated initializer complete, probably so the build stays quiet about missing fields. I prefer this to adding a probe-options parameter to the rig just for one test. It is also better than keeping the hand wiring.

The profile becomes a list of lines passed to `rig.writeProfile`. I need to check that it joins them with the same CRLF endings, including after the last line. I also need to check that it points the session at the rig's folder, because the profile reader is particular about line breaks. The rig has to be built after `lab::overlayFile` for `/etc/resolv.conf` and after the `Network` object, as the old locals were, so that name lookups see the lab resolver. `main` becomes `rig.main`, and `c` becomes `rig.c`. The includes for `FrmMain.h`, `Fakes.h` and `TempDir.h` give way to `MainFixture.h`. I should still confirm that header brings in `FrmMain` and the fakes it uses.

The test's assertions stay as they are. The three status texts from `statuses()`, and the time measured by `timedRun()` around `RunTests_Click`, still have to show the broken run ending with what broke. If the timing checks still pass, the 2 s connect limit has really reached the probes through the subclass.